The same divide-by-255 lane helper is copied into several SIMD kernel files, in both a 128-bit and a 256-bit form. The copies can drift apart, and a fix to one could miss the others. There should be one shared definition that every kernel level uses.

This SSE2 shadow file defines its own Div255x8 in the anonymous namespace. It computes floor(x / 255) per unsigned 16-bit lane as (x * 0x8081) >> 23, which is a mulhi followed by a shift right by 7, and is exact for x < 66052. The SSE2 render kernels carry a byte-for-byte copy. Both AVX2 files carry a Div255x16 built from the same two operations and tagged MOIRELLE_AVX2. Four private copies of one exact formula invite drift. I move the helper into a shared header, dib/Divide255Lanes.h, include it in all four files and delete the local copies.

The 256-bit form has to keep its MOIRELLE_AVX2 target in the header. That way SSE2-only translation units can include it without being compiled for AVX2. The header also has to stay inline so no ODR conflicts arise, and it should probably keep the comment stating the exactness bound. Output should not change. A test that compares each SIMD level's bytes against the portable loop still pins that down.